The progress reporter used during a burn always labels its plain-text lines "burning: N%". When a disc audit reads a disc back, its progress should say "reading" instead, so that logs and pipes show which operation is running. Existing burn output must not change.

TBurnProgress draws a bar in place on a terminal. Otherwise it prints one plain line per tenth done, with the word "burning" hard-coded into the format string. A disc audit that reads the disc back could reuse the same reporter, but its log lines would then wrongly say "burning". So I will store a label in the object and print it where the hard-coded word is now. The constructor takes the label as a new const char* parameter that defaults to "burning", which means existing callers compile and print exactly what they print today.

Keeping a raw pointer is enough as long as callers pass string literals like "reading", and I'll note the format in the header comment. Only the plain-line branch changes here; whether the terminal bar should show the label still needs a look. A test should check that the default prints "burning: 10%," and that a reporter constructed with "reading" prints "reading: 10%,".